The 64-bit FNV-1a hash exists as two separate hand-written copies: one names the files behind shared mutexes, the other keys record-lock paths. They must always agree bit for bit, so keep a single shared definition instead of duplicates that could drift apart.

Today SharedMutexCache.cpp defines its own `fnv1a` in an anonymous namespace, with the offset basis and prime as local constants. `fileNameOf` uses it to build `hashedFileName` for any name that `isPlainName` rejects. The delimited-file code repeats the same loop inline in `pathKey`. I move the one function into a shared header and call it from both places.

Names already written to disk and keys that lock holders compare depend on these exact values, so the shared version must reproduce the old loop exactly. That means the same offset basis and prime, each byte read as unsigned char, and xor before multiply. Mapping 0 to 1 stays in `pathKey`, because that is a caller rule and not part of the hash. This file calls the function without the `zorv_detail` qualifier that the other caller uses, so I still need to check that the name resolves here. A test should pin down the standard vectors: the empty string must hash to 14695981039346656037. It should also check that a non-plain name, including bytes above 0x7F, gets the same hashed file name as before.